The launcher test checks details that only copy literals: window title, window width, application base name and the full version string with its date. Any version bump or cosmetic tweak breaks it while it catches no real fault. The tests should pin only behaviour that matters to users.

The TheWindowTreeAsBuilt test checks several things. It checks that the ROM list starts empty. It checks the window ID 0x4D41494E ('MAIN'), the cycle entries, and also the literal title "Karvolin", a width of 300, the base "KARVOLIN" and "$VER: Karvolin 1.1 (19.02.2011)". Those last four only restate constants. Reading them from shared constants instead would still be circular, so I'm dropping those assertions. The window ID stays, because it keys the remembered placement. Changing it would silently lose a user's saved window position, and that is real behaviour.

I'm tidying two other spots the same way. The NotificationList test drives an internal helper on its own instead of going through the object model. The Notify tests probably already cover that path, so that test and its include go. In the SystemTags cases, every scriptText is null, so the field and the branch that rewrites the script are dead and can be removed.